The help text for the `read` command lives in a separate `HelpReadDefault` string that `CmdRead` only aliases. That is one extra name to keep in sync for no benefit. The read command's help line ("读取 (默认 all)") should be defined in one place, with the same text, next to the other command help lines.

Right now `HelpReadDefault` sits at the end of the general help strings, just after `HelpTail`. `CmdRead` is then defined as equal to it, while `CmdPorts`, `CmdSet`, `CmdRestart` and the rest each hold their own `QStringLiteral`. The indirection looks like a leftover. It also means that anyone reading the "commands' help lines" block has to go looking elsewhere for the real text. The fix is to drop `HelpReadDefault` and give `CmdRead` the literal "读取 (默认 all)" directly. That matches its neighbours.

The other way round, keeping `HelpReadDefault` and removing `CmdRead`, would break the uniform Cmd* naming. Before deleting the old name I still need to search for any other users of `HelpReadDefault`, and repoint them to `CmdRead` if there are any. The printed help must stay byte-identical. A test that compares the `read` help line against "读取 (默认 all)" would pin that down.